A save of the notes can leave an older stack on disk than the one a sync just wrote. Closing the card saves, changed or not. If that happens while a sync is finishing, the sync's outcome may already be on disk while the window still holds the stack from before it, and that older stack then replaces it. The next sync reads the cards that came from the other machine as deleted here. Saves must land on disk in order, so the newest stack always stays there, and quitting must still wait until the last save is written.

Today `saveNotesImmediately` writes on the GUI thread, holding `m_saveMutex`. A sync whose snapshot is still current, judged by `m_localGeneration`, writes its outcome from its own thread under the same mutex. The mutex stops the two writes from interleaving, but it says nothing about their order. The sync thread can write the merged stack before the GUI thread has adopted it. If the user closes a card in that window, the GUI thread saves `m_cards`, which is still the pre-sync list, over the newer file. The generation check cannot catch this: closing a card without editing it saves without bumping the generation, so the outcome still counts as current and is adopted, while the file on disk is older.

I want all writes of the notes folder to go through one ordered writer, an `OrderedWriter` member, so that a later save always lands after an earlier one. `saveNotesImmediately` hands it a snapshot of the cards through `postNotesSave`. The list is implicitly shared, so this costs no copy until the next edit. Ordering alone does not cover the case in the test, where the GUI's stale save is posted after the sync's outcome. For that, `m_notesSavesPosted` counts the snapshots handed over. If it moved while the sync ran, the outcome is posted again after them. I prefer this to having the sync thread take a lock the GUI also takes, because the GUI could then still write an older list last.

Moving the writes off the GUI thread means errors can no longer be logged where they happen. `reportSaveProblem` collects lines under their own mutex and queues `logSaveProblems` on the store. If the store is gone, the queued call is dropped, and teardown has already logged the lines through `waitForSaves`. I also catch `bad_alloc` inside the task, so one failed write does not take down the writer's thread; the file on disk stays the previous one. The writer must be the last member, so it is destroyed first, since its tasks use `m_file`, the mutexes and the problem list. The destructor stops syncs, waits for the pools, then waits for saves.

Other code has to change with it. The restore path backs up the file right after saving. That backup must now run on the writer after the save, and the restored cards must be added when it finishes, which is what `addRestoredCards` is for. Every place that relies on the save being done on return must call `waitForSaves`: the atexit hook, the session manager's `commitDataRequest`, and `applicationWillTerminate`. Other callers probably need the same check.

For tests, I give the test machine an injectable sync client that appends a card from another machine. The test polls the notes file until the outcome appears, without running the event loop, then calls `saveNotesImmediately` with the old stack. After the sync goes idle and saves are flushed, there must be three cards, and the file must decode to exactly the store's cards. `waitForIdle` should also wait for saves, so other sync tests read a settled file.